Zooming in and then straight back out (or out then in) does not bring the plot back to the view I had. Rounding and clamping in the zoom step move the visible start and span, so the view drifts a little with every round trip. A zoom in the opposite direction right after a zoom should restore the previous view exactly, as long as that view is still valid for the data.

Today ZoomIn and ZoomOut each build a ViewModel over view_ and call its ZoomIn or ZoomOut with the zoom factor, and ZoomIn also passes the minimum span. Each call recomputes the span around the middle column from whatever the view is now. The forward and backward steps are not exact inverses, probably because of integer rounding and edge clamping, so a round trip does not land where it started. Tinkering with the arithmetic would not make every pair invert exactly. Instead I remember each successful step: the view before it, the view after it, and its direction. A new ZoomHistory member zooms_ answers through Back(direction, current) whether the requested zoom undoes the last one from the current view.

Both entry points go through one private Zoom(direction). If Back returns a view, I restore its start and span, but only when the span is at least properties_.minimumVisibleSpan and at most view_.DataDuration, because the data or the minimum may have changed since. If the remembered view fails that check, I clear the history and fall back to a normal zoom. After a normal zoom returns kStatusOk, I record the step. A failed zoom records nothing. Tests should check that in-then-out and out-then-in both restore start and span exactly. They should also cover a stale entry after the minimum span is raised, and a failed zoom at the limits. The header needs the include, the Zoom declaration, the member, and doc lines on ZoomIn and ZoomOut.